The dedup command should not require a range. Without one, it should search the sheet's whole used area, header row included, and say on stderr which range it chose. Today users must work out and type that range themselves.

The area reader can now take an empty range. It then reads the sheet's used area, from the first to the last row and column that show a text. It also offers `chosenRangeNote`, which gives "已用区域：" plus the range. The dedup command probably still treats a missing range as a usage error. So I will pass an empty range through to the reader and print the note on stderr whenever the range was chosen rather than given. This follows what the area command and the two-sided comparison do. I will not make dedup compute its own bounds.

The header row falls inside the used area and counts as a row like any other. On ledger.csv over columns A to C, the conclusion should come out as four groups: one repeated and three unique. The test should pin that exact conclusion and also the stderr text, "已用区域：$A$1:$C$6". Any existing dedup usage case that expects "missing --range" probably needs to go.